The drawing settings keep the fill style and line style as bare integers, fill 0..7 and line 0..6, which only a comment explains. Magic numbers like 5 for "draws nothing" or 6 for "inside solid" spread through drawing code and are easy to get wrong. These settings should carry the named style kinds used elsewhere, while staying empty until the user first chooses one.

Today the settings struct holds std::optional<int> for fillStyle and lineStyle. The canvas now takes FillStyle and LineStyle values through setFillStyle and setLineStyle, and Document::takePen passes d.fillStyle.value_or(FillStyle::Solid) and d.lineStyle.value_or(LineStyle::Solid) straight to the canvas. So the settings have to hold the same enum types. I switch both members to std::optional<FillStyle> and std::optional<LineStyle> and include core/pen_styles.h. I keep the optional, because "not yet chosen" is a real state that takePen relies on. The range comment goes away, since the enums now name every value.

Anything that fills these fields from the style palette has to change too. It probably should use boxFillStyle and boxLineStyle in place of the old int styleBoxValue. Any code that compares the fields with numbers, or saves and loads them, needs a look. A test should check that fresh settings leave both styles empty and that takePen then sets Solid. It should also check that picking a fill box or line box stores the matching enum value.